When a TEffectorsFactory is built locally and asked to create an effector by keyword, the global factory singleton still does not exist. Code that later calls Existing() finds nothing. Making an effector through the factory should also bring the singleton into existence, and Destroy should still release it.

Today TEffectorsFactory inherits Create straight from TBaseEffectorsFactory. That method switches on the keyword and never touches gEffectorsFactory. The singleton is only made when something calls Instance(), which start-up probably does. A caller that constructs a factory on its own, such as a test or a tool, gets effectors back while Existing() still returns nullptr. Anything that looks up the shared factory afterwards then fails. I want to override Create in TEffectorsFactory so it calls Instance() first and then defers to the base keyword switch. That keeps the keyword logic in one place, and the base factory stays free of singleton knowledge. If the singleton already exists, Instance() probably just returns it, so repeated Create calls do not make a second one.

The test starts by calling Destroy and asserting that Existing() is null. It then creates a "shake" effector through a local factory and checks that it is a TShakeEffector. It checks that Existing() is now non-null and equal to Instance(). Finally it calls Destroy and confirms Existing() returns to nullptr, so the test leaves no state behind for other tests.